Today, ungrouping a part turns each piece into a separate part, but the pieces lose the values the part was made from. A piece can no longer be edited or remade. Editing one piece should remake all of its fellow pieces where they lie. If the new values give a different set of pieces, the whole part should come back. The sheet file has to save and reload which part and which piece each one came from, and refuse bad values.

The test for keeping or refusing sheet files lists field edits and the message each one should give. Part now has nSource and nPiece, so the file format has to write them as "source" and "piece" and check them when reading. I add rows for these cases. A source of 0 is refused as outside 1 to 1000000000, because 0 means "not a piece" and should probably just be left out of the file. A piece of 5000 is refused as outside 0 to 4999. A source with no piece entry is refused with "missing: a piece has both its source and its place", which pins down that the two fields go together.

The test fixture now carries a piece with "source": 9 and "piece": 2, so the JSON text gets longer. The byte offset in the error for a trailing comma after the version moves from 2320 to 2369, and that expected message has to be updated. The reader still needs a look to confirm the range checks and the check that both fields are present. I also want the rows showing that a plain part, with nothing about pieces, still reads and saves as before.